The keyboard-shortcut editor tests name parameters with hand-typed strings such as "bypassOn", "vyrDelayType", "vyrDelayFeedback" and "vyrDelayTimeMs". The same strings are repeated across other processor, preset-store and editor tests. If a parameter ID is renamed or mistyped, these tests do not fail at compile time. They quietly look up a parameter that does not exist, or check the wrong thing. I want the keyboard-shortcut tests to take their parameter IDs from the project's single parameter table, so that a rename or typo is caught at build time. What the tests check should stay exactly the same.

Today the keyboard-shortcut tests refer to parameters only by string literal. The fixture's state dump loops over four IDs typed as `const char*` and builds a diagnostic string from each ID and its normalised value. The per-key cases check three things: bypass through `normalisedValue (p, "bypassOn")`, the delay type through `realValue (p, "vyrDelayType")`, and whether randomisation moved `vyrDelayTimeMs` or `vyrDelayFeedback` off their defaults. For the defaults, the test calls `getParameterTree().getParameter (...)->getDefaultValue()` with the same literals. The reset at the end of each case, the M-wrap test, the C-copy test and the two bypass-via-'b' tests all repeat the literals too.

The trouble is that nothing ties these strings to the IDs the processor actually registers. A misspelled ID in `getParameter` gives back a null pointer. In the reset code this is guarded by `if (auto* bypass = ...)`, so the reset silently does nothing. In the randomise case, the `->getDefaultValue()` call would fail at run time instead of at build time. What the helpers do with an unknown ID still needs a look, but at best the failure is confusing and far from its cause. The parameter table under `state/ParameterTable.h` already holds the canonical names. The randomiser, preset-store and editor-bindings tests are moving to `parameterId (rawX)` at the same time, so this file should follow the same pattern.

I'll include `state/ParameterTable.h` and swap every literal for `parameterId (rawBypassOn)`, `parameterId (rawDelayType)`, `parameterId (rawDelayFeedback)` or `parameterId (rawDelayTimeMs)` as needed. I could add local named constants or a small lookup helper in the fixture instead. That would only add a second layer of naming over the table and would not match the sibling test files. Calling `parameterId` at each use keeps every reference traceable to one enumerator, so a renamed or removed entry stops the build.

The main thing to watch is types. The dump loop declares `const char* id` over a braced list, and the randomiser test does the same with `const auto*`. So `parameterId` probably yields a `const char*`, or something that converts cleanly to it, and I need to confirm that before relying on it. If it returned a `juce::String`, the loop variable type would have to change. The same value also goes into `juce::String::operator<<`, into `getParameterTree().getParameter`, into `normalisedValue`/`realValue`/`setRealValue`, and into the body of the `bypassOn` helper lambda. All of these already take a C string, so nothing else should need to change. The expanded initializer list in the dump loop no longer fits on one line and wraps.

No behaviour should change. The key bindings, the expected values (type 5 after 'm', wrap from 11 to 0, feedback 66 copied across slots) and the reset to type 4 all stay the same. The only difference is where the ID strings come from. I won't touch the non-parameter state that the tests reach through methods, such as the A/B slot flag read through `isStateA()` and the lower-panel state set through the slot bank, because they are not in the parameter table.

The existing tests are the check here. Every case in `EachKeyRunsItsCommand` should still pass, along with `MWrapsFromQuartzToClean`, `CCopiesTheCurrentSlotIntoTheOther`, and the two 'b' tests, which check that typing into the name field leaves bypass below 0.5 and that focusing the window lets 'b' raise it above 0.5. If any of them starts failing, it most likely means a raw enumerator maps to a different string than the literal it replaced. That would be worth finding out rather than papering over.